Installer launch logic reads its settings only from the packaged setup.ini, so tests cannot supply their own settings without building a package. I want tests to be able to point settings reads at a chosen INI file. I also want package lookup to fall back to a setup.ini package name when the session provides none.

Right now msi_setting just forwards to read_packaged_setting, so every caller is tied to whatever INI ships with the package. That makes LocatePackage hard to test. It is even harder once LocatePackage falls back to msi_setting(L"Startup", L"PackageName") when kValuePackageName is empty. I'll add a file-scope path plus a setter for tests. When the path is empty, the packaged read stays exactly as it is. When it is set, I read the value with GetPrivateProfileStringW from that file. Passing an empty string restores normal behaviour, and the header comment should say so. This is lighter than adding an injectable reader interface through every caller. msi_setting_int probably builds on msi_setting, but that still needs a look.

The capacity contract has to hold on the test path too. I'll size the buffer at capacity + 2 so truncation is detectable. Then I return at most capacity characters, and a missing key gives an empty string. Tests should pin down three things: a value longer than capacity comes back cut to capacity, a missing key or section gives an empty result, and clearing the path goes back to the packaged file. One more test should cover LocatePackage using PackageName from the INI when the session value is empty.